Two source files each carry their own private helper for reading one line from a sysfs attribute, and the two trim blanks differently. One drops only trailing newlines, carriage returns and spaces. The other also drops leading spaces and tabs and trailing tabs. Sysfs values like vendor, model, "dev" and "removable" should be read and trimmed the same way everywhere, so there should be one shared reader in the device-discovery module.

Right now the removable-device discovery code has an anonymous-namespace ReadLine. It takes the first line and trims spaces and tabs at the front, and spaces, tabs, CR and LF at the back. An all-blank line gives "". The holders/mount code has its own ReadLine that pops only trailing '\n', '\r' and ' '. So a value with a trailing tab or leading blanks compares differently depending on which file reads it. For example, "dev" numbers that are matched against the mount table might not match. Padded vendor and model strings are the other likely case.

I'm keeping the stricter, two-sided trim and making it public as ReadSysfsLine in this header. It goes next to DeviceLabel, and the header now needs <filesystem> for the parameter type. I'm not adding a third variant or putting the helper in a separate utility file, because both callers already depend on this header. Both private copies go away, and every call site switches to the new name. A missing file still gives an empty string, because the ifstream fails and getline leaves the line empty.

Tests should pin down these cases: a missing file, a blank or whitespace-only line, leading and trailing tabs, a CRLF ending, and the fact that only the first line is read.